When a song, panel icon or palette dialog is open and something inside it shows a message box, an input prompt or a file picker, that box is owned by the main window. These dialogs stay on top of other windows, so the box can open behind the dialog and the user cannot see it. Boxes raised from an open dialog should appear over that dialog.

QtPlatform passes dialog_parent_, the main window it was built with, as the parent of every QMessageBox, QFileDialog::getOpenFileName call and QInputDialog::getText call. The song, panel icon and palette dialogs are kept above other windows, so a modal box parented to the main window can end up beneath them. I will parent to the active window when there is one and it is not the main window itself. I will also require it to be visible and enabled, so a hidden or disabled window is never chosen. In every other case I fall back to dialog_parent_. Asking QApplication::activeWindow() keeps callers unchanged. The alternative is making each dialog pass itself as the parent, which would mean changing the Platform interface and every call site.

The same choice applies to message_box, open_file_dialog and input_box, so I will put it in one private helper. The test should open a real dialog, make it active, and check the parent of the message box while it is showing. It should also check that with only the main window active, the box still belongs to the main window.